Reading a variant from JSON trusts the "bounds" field. A document can declare dimensions far larger than any real array, and the reader tries to build that array before noticing anything is wrong. Such input should be refused at once with a clear error naming $.bounds.

As I read it, the reader takes the declared bounds, builds a VariantArray of that shape, and only then checks the elements against it. A single dimension of 100000000 should not lead to a huge allocation just to report a mismatch. Two dimensions of 2147483647 each are worse: multiplying counts naively can overflow, so the size check may pass or give a meaningless result. I want the total element count checked against the one-million limit while the bounds are parsed, before any array exists. The error should say "$.bounds: an array holds at most 1000000 elements" or close to it.

I will multiply the counts one dimension at a time and stop once the running product exceeds the limit, so it can never overflow however many dimensions there are. The check has to run before the element-count comparison. That way an empty "array" paired with enormous bounds reports the limit, not a mismatch. Tests in BadInputGivesClearError should pin down three cases: one oversized dimension, the overflow-prone pair, and a product just past the limit, 1000 by 1001. The last case shows the check is on the product, not on each dimension alone.